If shadows are off on the very first frame (S released while the scene loads), the lit scene draws nothing until shadows are switched back on. Every toggle combination should render from the first frame, and that first-frame case needs a test.

Right now runFrame does everything in one body: it reads the clock, polls events (so a toggle flipped there governs this frame), steps the camera tour, animates the scene, runs the enabled passes and swaps buffers. The blank frame comes from the lighting program's samplers. Uniforms start at 0, so the shadow cube sampler and the 2D effect samplers all share unit 0, and GL refuses the draw. Probably only the shadow path sets shadow.map before drawing, which would explain why it recovers once shadows return. The fix is to give shadow.map, godRays.map and bloom.map their fixed units, plus the screen size, once in assignLightingDefaults, right after the lighting program is built. That does not depend on whichever pass happens to run first.

To test this I need to render one frame with chosen toggles and without polling events, stepping the tour or swapping. So I split runFrame into advanceFrame (clock, events, tour, animation) and renderFrame (the passes for the current toggles). runFrame keeps the same order, advancing before rendering, so a toggle's timing does not change. A test should build the programs, set shadowOn false on a fresh program, call renderFrame, and check that GL reports no error and that the scene has been drawn.